The window's longer operations (building the title index at start-up, importing a personal list from the memo, importing a title dump, reading a pages folder) may now finish some time after the click that starts them. The unsaved-changes tests still treat start-up as done once the first timer fires, and they check row counts and the modified mark straight after a click. They can therefore read state from before the work has finished. Each of these tests should wait until the window has no work left before it checks anything, so that it checks the real outcome and does not fail or pass by chance.

Today the test restarts the window and asserts `WaitFired(window->Timer1())` before counting catalogue and list rows. In the other tests, after a click on "Button25", "ButtonImportTitles" or a `FolderChooser::Choose()`, the assertions run right away. The timer accessors are being renamed (`Timer1` becomes `TitleIndexTimer`), and the job a button starts now has to be waited for, as the personal-list test's `Press` helper now does. A timer firing probably only starts the index build and does not finish it. Waiting on the renamed timer would therefore still race. What the test needs is "the window is idle", so I give the tests one shared wait on the window itself, `WaitIdle`, and use it wherever work is started.

At start-up I keep the wait inside `ASSERT_TRUE`, because nothing after it makes sense if the window never settles. After each click or folder choice I call `WaitIdle(*window)` without asserting on it. The checks that follow (`ListRows()`, `MyListAids()`, `MyListChanged()`, `isWindowModified()`) already show when the job did not finish. The "Button22" save click and its status-bar check get no wait here. That assumes saving still reports at once, and it needs a look if saving also becomes a job. The quick-filter calls run directly through `Catalogue()` and should not need one either.

The same change reaches the other window tests: the personal-list tab, the progress-window scope test, the speed test (which also switches to `QuickFilterTimer`) and the main-window timer test. Those tests include the support header that will provide `WaitIdle`. The tests here should pin down that after the wait the saved list and catalogue come back at the next start, that a dump import or folder read keeps the unsaved list and its changed flag, and that the modified mark shows only once the list import has actually finished.